On the Now tab, the content is cached in a texture while the ambient animations run. That texture is still kept while the song list moves, for example during a drag or a flick. On those frames every row gets drawn anyway, so the cache gives nothing back and only costs memory and work. The cache should be dropped while the list moves and come back once it comes to rest.

The Now tab's content item, found by objectName "now.content", has its layer enabled so the ambient animations draw from a cached texture and the rows are not redrawn each frame. That makes sense only while the list is still. When the Flickable moves, the rows change every frame, so the texture has to be redrawn each frame as well. We pay for the texture and gain nothing. I plan to tie layer.enabled to the flickable's moving state as well as to the existing ambient condition, so the cache is off while moving is true and back on when it goes false. I would rather use moving than dragging or flicking alone. moving covers the drag and also the momentum phase after release, and the rows redraw in both. The QML binding is the main change. I still need to check how the ambient condition is written today and combine the two terms with an AND.

The test should pin down the whole cycle. First the cache is on with the ambient state running. Then a real mouse drag makes the flick report moving, and at that point the layer is off. After release, it waits for moving to go false, with a generous timeout because the momentum can run for a while, and the cache must be back on. Reading layer.enabled through the "layer" grouped property object keeps the test independent of how the binding is written.